When Apply fails because the CUPS options file cannot be written, the error runs the file path into the middle of one long sentence. In a message box that wraps badly and is hard to read. The path should stand on its own line, with the reason stated plainly before it.

Today VelDialog::writeTolpoptions reports FileNotWritten as one sentence: CUPS did not keep the new defaults, then a colon, then the options file path, then "cannot be written". A full home path inside running prose breaks wherever the box happens to wrap, sometimes in the middle of the path. The other options-file messages (the lost defaults, the too-large file, the irregular file) are being reshaped the same way, so I am handling them as one set rather than fixing this one alone.

My plan is to end the first sentence at "new defaults." and then write "Your CUPS options file", the path and "cannot be written." on three separate lines. Wrapping the label would also avoid the clipping, but it would not keep the path whole. This test, applyWithoutAHomeStillSucceeds, compares the exact text the user is given, so its expected string has to change to the new form. Its other check, that nothing outside the home is touched, stays as it is.